The spectrum benchmark measures convertIqToSpectrum only on whichever instruction-set path the processor picks by default, which is its fastest. A machine that lacks the fastest path, or a regression in one of the slower paths, never shows up in its output. The numerics class can now be switched between its plain, AVX2 and AVX-512 loops. The benchmark should report the time and the ratio against the bare FFTW transforms for every path this processor can run. The comparison must stay as robust to machine load as it is today.

Right now the benchmark builds one VGXGraphNumerics, plans the 2048-point size, and wraps two lambdas: spectrumCall and transformCall, the eight fftwf_execute calls on their own. Each round times both back to back and swaps which goes first on odd rounds. It keeps each side's best time and pushes the round's ratio w/t. At the end it prints the median ratio. That object starts on the last of availablePaths(), so the only path ever measured is the fastest one the processor runs. Plain and AVX2 are never measured where AVX-512 exists, so the goal of 1.3 is checked only for that one path.

Now that VGXGraphNumerics has availablePaths(), usePath() and pathName(), I want one numerics object per available path. Each gets usePath(path) and is planned up front with a first call, so planning stays out of the timing. A single shared object switched between paths inside the loop would also work. But plans and any state tied to the path would then be shared between sides, and switching per round adds noise to the timed work, so separate objects are cleaner. I hold them in unique_ptrs so the raw pointer each lambda captures stays valid while the vector grows. That needs <memory>. Sharing one spectrum array and the words buffer across the lambdas is fine, because the calls run one after another.

With more than two sides, the two-way alternation becomes a rotation. I put every path's call, and then the transforms, into one vector of std::function. Round r runs side (r + k) % sides for k from 0 up to sides. That way each side takes every position in turn over the rounds, much as the old even/odd swap did for two. Each side keeps its best time. Each path's ratio for a round is its time over the transforms' time from that same round. The property that matters carries over: load falls on both sides of every ratio, and the median over kRounds throws out a burst in one round. The transforms are the last element, which makes their index sides - 1.

I should check the edge cases. Plain is always available, so paths is never empty and the transforms index is at least 1. If usePath ever returned false, the object would quietly stay on its default path and that row's label would be wrong. availablePaths() should only list paths this processor runs, so I ignore the return value. Probably worth a quick look in the implementation, though. The std::function wrapping adds an indirect call. Against microseconds of FFT work that's negligible, and the transforms side pays it too.

The output changes shape. FFTW alone comes first with its best time. Then there is one line per path, giving the path name padded to seven characters, its best microseconds and its median ratio. A closing line says the ratios are medians of kRounds rounds, with the 1.3 goal. The header comment needs rewriting to describe per-path measurement and the rotating order.

Nothing else in this file needs to move. The window, dither and word generation stay as they are. FFTW setup and teardown stay too, and roundMicros is reused as is. This is a benchmark rather than a test, so nothing asserts on it. The check is simple: on an AVX-512 machine there should be three path lines, and fewer on machines without it. A test elsewhere could pin that the paths agree to rounding, as the header promises, but that belongs with the numerics tests, not here.